The seal test for a script that exits early checks the same thing twice. It asserts that "expect-hash" is present and also that it comes before "click Label4". The ordering check alone should cover the presence. The test should read as one clear claim about where the recording ends.

In AScriptBecomesARecordingThatEndsWhereTheScriptEnds, the exited recording is checked first with EXPECT_NE that find("expect-hash") is not npos. Then EXPECT_LT checks that it comes before find("click Label4"). The first assertion is redundant. If "expect-hash" is missing, its find returns npos, the largest size_t, and no real position is greater than it. So the EXPECT_LT fails anyway. I would rather fold the check into the single ordering assertion and add a short comment saying npos is what makes it fail. That beats keeping two assertions that report the same failure.

One case needs care. The comment should not suggest the ordering check also catches a missing "click Label4". If the click is absent, its find is npos and the expect-hash position compares less than it, so the check passes. I still need to look at whether the click's presence is pinned elsewhere. The other assertions stay as they are: the absence of "advance 10" and the Verified verdict from verify.